The console shows a command's output badly. Every carriage return becomes a new line, so progress bars fill the console with near-identical lines. Colour escape sequences show up as raw text. Each addition also leaves the view wherever it was, so the user cannot tell where new output lands.

The console should show output the way a terminal does: a lone CR returns to the start of the line, SGR colours are applied, and the view follows new output unless the user has scrolled up to read.

Today AddText turns CR LF into LF and every other CR into LF as well, so a lone CR becomes a line break. That is why progress output piles up line after line, and escape sequences land in the document as literal text. Capacity is handled in one place: AddText computes the room left from FCapacity, truncates the insertion, and throws after inserting what fits. I want the interpretation of the text to move into a writer (TConsoleOutput) that works on a QTextCursor at the end of the document and carries the capacity. That keeps CR handling, SGR colouring and truncation in one place rather than growing AddText. It still has to throw the same "RichEdit line insertion error" when the text does not fit, and I need to check that it does. AddText keeps its job of deciding between a free last line and a line the user typed on.

For scrolling, I record whether the vertical scroll bar is at its maximum before the insertion and scroll back to the bottom afterwards only in that case. Both the scroll restore and re-enabling undo have to happen even when the capacity exception is thrown, so I tie each to a destructor. Tests should pin down: CR LF and LF give one break each, a lone CR overwrites the current line, the colours apply, the text is truncated at capacity and still throws, and a view the user scrolled up stays where it is. The bench should also check that coloured output costs at most 1.5x the plain text.